The detail reports' filter statements compare the store with "=" against a subquery on bas_depot by name. When more than one depot shares a name, the subquery yields several rows and the query fails instead of returning results. This affects purchase details (M.storeid) and transfer details (a.storeid and a.instoreid). The depot filters should accept every depot with the chosen name. Two more things need to hold: the payment-mode filter must bind the mode's own key, not its position in the list, and the goods-grouped receipt report must show a bill without lines as a separate group.

Today the statements these reports build use M.storeid=(select storeid from bas_depot where name='1号仓'). The transfer report does the same for both a.instoreid and a.storeid. A scalar "=" comparison against a subquery only works if exactly one depot carries that name. Names are not obviously unique in bas_depot, so a second depot with the same name probably makes the database reject the statement. I want the store conditions to read "in (select storeid ...)", which matches every depot of that name and keeps behaving the same in the one-match case.

I could instead look up the selected depot's id in the combo and bind it. That would mean reworking how the depot conditions are produced, and it changes the statement text in a way the rest of the condition set does not follow. The other filters already use "in (select ...)" for traders and goods (M.traderid in, b.GOODSID in). Switching the depot comparisons to the same form is the smallest change and keeps the statements consistent. The conditions for the purchase and transfer reports probably share a helper or a condition definition, which still needs a look, so that every depot condition changes together.

The test for the written-out statements has to follow. The "filled" expectation and the transfer expectation now spell "in" for storeid and instoreid. The rest of each expected string stays word for word: date bounds, the goods subqueries and BILLSTATE=0 with its ordering.

The payment-mode check in that test is currently weak. It inserts a mode with PAYMETHODID 7 named 现金 with code 01. That can collide with a fixed mode the account set probably already has. It also does not show whether the bound value is the key or the row the name lands on. I want a mode that sits beside the fixed ones, such as key 7, code 07, named 支票. Choosing 支票 must then bind db::Value(7). If the combo ever binds its index instead of PAYMETHODID, the values assertion fails. Tfrm_repDepotinOutDetailH must still report no payMode condition at all.

The goods-grouped variant, Tfrm_repPurJhDetailH, has an edge case the current test skips. It only peeks at proxy row 1 and compares the first 13 characters to 料号:G01 品名:扳手. A bill with no lines has no goods, so under goods grouping it falls into a group with an empty key. That group sorts first, which shifts everything after it. I want the test to walk the proxy rows, pick those whose rowKind is Kind::Group, and take each caption up to the double-space separator. That way the counts and totals appended to the caption do not matter.

The test should pin down several things. There are exactly three groups, and the assertion message should list them when the count is wrong. The second and third groups are G01 扳手 and G02 螺丝刀. Row 1, the first line under the leading empty-goods group, carries bill CJ0003. That makes it clear the line-less bill is kept rather than dropped, and where it appears.